When a Videohub client sends several label blocks at once, the server rewrites and syncs the config file once per block, which is slow. A read's renames should be saved once. If that save fails, every rename in the read gets a NAK and all names stay as they were.

Right now `Labels` applies each block's changes and calls `SaveChannelNames` straight away. If that fails it restores its own `before` copy and returns false, so each block gets its own ACK or NAK and its own synced file. Also, `VideohubHost::OnReadable` calls `Feed` once per `recv` chunk, so "one read" has no fixed edges. I'll gather a wake-up's bytes into one `Feed` call and close the client only after feeding, so complete blocks still count. `Labels` will snapshot both name tables at the first rename of the call, then apply its changes and count blocks. A new `SaveNames` runs once at the end of `Feed`, before `Sync`.

I still answer each rename in order, because queries and PINGs can come between renames. So `Answer` records where each rename's ACK sits in `client.out`. If the save fails, I restore both tables and overwrite those 5-byte ACKs with NAKs, unless the client is dropped or the buffer is too short. A query in between may already have shown unsaved names; the following `Sync` should correct that. The test pins a failing save with output labels, PING and input labels, expecting "NAK, ACK, NAK". It also checks that both tables are unchanged, the other client hears nothing, and the screen says "not saved".